The header declaring the app-directory helpers is not formatted consistently. The compute_app_dirs declaration is wrapped differently from the rest of the code, and the trailing comments on the path getters do not line up. Bring it in line with the project's formatting so diffs stay clean and style checks pass.

Right now compute_app_dirs has its parameters split over three lines, with home on a line of its own, even though platform, env and home fit together on the first line within the wider line limit the project appears to use. Below that, the trailing comments on _get_config_dir, _get_data_dir, _get_cache_file and get_config_file start at one column, while the comment on get_default_examples_dir, the longest name, starts further right. The comments do not line up and look hand-aligned.

This is only whitespace. I join platform, env and home onto one line, leave local_app_data with its default on the continuation line, and pad every trailing comment to the column used by get_default_examples_dir, which is what the formatter would produce. The signatures, the default argument and the comment wording all stay the same, so nothing calling these functions changes. No test needs to change. The check that matters is that the formatter reports this file as clean afterwards.